The ZIP reader is only a stub. Every file is reported as not being an archive, opening always fails with "Error reading zip file", and nothing can be listed or read. Callers need a working read-only reader: one that opens an archive from a path or from a stream they already hold, lists the entries under their proper names, gives each entry's header details, and returns an entry's contents as bytes or as a stream. Damaged or oversized archives must fail cleanly with a zip error rather than exhaust memory.

Today every member of TZipFile is a fixed answer. IsValid returns false, Open throws "Error reading zip file", FileNames throws "File must be open", IndexOf returns -1, and both Read overloads throw "File must be open for reading". Close only resets FMode. Nothing reads the stream. To make this real, the class needs the opened stream, the parsed central directory and a base offset, and the header has to move TZipHeader and the exception out to their own headers. The helpers for locating the end record, parsing records, reading bounded byte counts and code page conversion probably live in separate units, and I still need to check their exact contracts.

The plan is to read the central directory once, at Open. A path open owns a file stream opened with fsShareDenyWrite. A stream open borrows the caller's stream, and both paths go through one shared OpenStream. Only zmRead is accepted, and any other mode gets SZipInvalidArgument. An empty stream fails with SReadError. If parsing fails, FStream and FFiles are reset before rethrowing, so a failed Open leaves the object closed. In the path overload the file stream is moved into FFileStream only after parsing succeeds, so on failure it is destroyed. IsValid opens the file, looks for the end record, and catches everything so that it never raises.

Offsets need care. The central directory offset in the end record is absolute. Local header offsets are added to FStartFileData, which is the stream position when Open is called, so an archive embedded after a prefix in a caller's stream still resolves. I will not trust the entry count to reserve memory. Each header is read in turn against the stream size, so a count the file cannot hold fails at the end of the file instead of forcing a huge allocation. Names are decoded as UTF-8 only when the header's code page says UTF-8, and as OEM 437 otherwise. IndexOf returns the first exact match. FileInfo throws EListError with the index in the message.

For reading, I pick the decompressor from the central directory's method, masked to the low byte, and ignore the local one. An unknown method raises EListError "Item not found". The local header is still parsed so that its flag and size are available. The stream form just returns the handler's stream. The bytes form has two cases. If the local flag says sizes follow the data, I read to the end, capped at MaxEntryBytes. Otherwise the central UncompressedSize is the result length, and I read min(local size, central size) into a zeroed buffer, so a smaller local size leaves a zero tail. A short read is an error.

Before allocating, I reject any length above MaxEntryBytes. I also reject a length that the rest of the file could not produce even at the handler's MaxExpansion. That product is guarded against int64 overflow, and the check is skipped when the expansion is zero. This stops a small forged archive from requesting a huge buffer.

Tests should cover these points. IsValid returns false on garbage and on a missing file without throwing. Open rejects non-read modes and empty streams, and a failed Open leaves Mode() at zmClosed. A stream with a prefix resolves entries through the base offset. A bad entry count fails instead of allocating. UTF-8 and CP437 names decode correctly. A duplicate name resolves to the first entry. FileInfo throws on -1 and on FileCount(). An unknown method gives "Item not found". A local size smaller than the central size yields a zero-padded result. Oversized or impossible sizes give "Error reading zip file". The data-descriptor path stops at the cap.